The stages timing report splits level-building time between halving and resampling, but it decides which one happened by comparing sizes, not by what was actually done. Some levels halve first and then resample, so costs get mixed. Each stage should be charged only for its own work.

Right now each level after the first is built with nextLevel. The code separately works out what half the previous level would be, rounding up, and charges the whole elapsed time to Halve if that equals the target size, otherwise to Resample. The comment already admits the weakness: nextLevel may halve before resampling, so a step booked as Resample can also contain halving work. The timer also runs across level.reset, so freeing the old level is counted too.

Copying nextLevel's decision logic here would only move the guess somewhere else. Instead I call halveImage directly for the target size. It probably returns null when an exact halving is not possible, and in that case I fall back to BwImage::scaled on a new image. The stage then comes from what really ran, though the Resample bucket also times the failed halveImage call before scaled. I still need to confirm halveImage's null contract, and to check that skipping nextLevel's halve-then-resample path is acceptable for this benchmark. I swap the level in only after the time is read, so freeing the old level stays out of the measurement. A test should use a size list with one exact halving step and one non-halving step, and check that each step's time goes to the right stage.